When a page from an existing PDF is imported as a form into a PDF/A document, the import refuses to keep PDF/A if any object it would copy holds nothing but a reference to another object. Such objects are legal in source files and turn up in real documents, so the refusal drops PDF/A for pages that could be written correctly. The import should copy such an object as the object its chain of references ends in, or as null when the chain ends nowhere or loops. Pages like these should then stay PDF/A.

Today `ReadObjectTree` reads each pending object with `ReadObject`. It rejects one whose syntax is not sound, reads its data and gives a stream a /Length that matches its data. It copies whatever value it found, including a value that is only a reference. `KeepsPdfa` then builds a list of `CopiedValue` entries, each with an object flag and a stream flag. `Copies` returns false for any copied object whose value `Is(Value::kReference)`, because a bare reference written as an object is something readers do not take. So any page whose tree holds a reference-only object loses PDF/A, even though the object only stands for another one.

I would rather repair these objects than refuse them. After the walk collects every object, I go through the copies once more. Each copy whose value is a reference becomes the object the chain ends in, read through a new helper `CopiedObject(int number)`. The helper holds the read, soundness check, data read and /Length rewrite, lifted from the loop so both paths share them. I use `ObjectNumber` on the reference to find that end. Probably it already follows chains and returns 0 for a missing target or a circle. I still need to confirm that in its definition, since the whole approach depends on it. A result of 0 gives a default `SourceObject`, which should write as null. Resolving after the walk, not during it, keeps `collect` simple. The intermediate objects of the chain were already queued through `ForEachReference`, so everything the end object refers to is already collected or was copied before.

With reference-only objects gone, `Copies` no longer needs its reference test, and `CopiedValue` drops its object flag. The lists in `KeepsPdfa` shrink to value and stream, and the header declares `CopiedObject`. The stream checks still apply to the resolved value. I take `hasStream` from the object that replaced the reference, so a filter PDF/A refuses, or data kept in another file, are still caught.

Edge cases: a chain of several references; a chain of references that loops back on itself; a reference to an object that does not exist; a reference to a stream. The end object is read twice, once as its own copy and once in place of the reference. That duplicates data but stays correct. Tests should import a page whose resources hold such objects. They should check that PDF/A is kept, that each reference-only object holds its target's value (a stream with the right /Length), and that looping or dangling chains become null.